Splitting a CR LF separated picture list into its non-empty lines is hand-written inside the font engine's FontPictureList. Widgets have picture lists in the same format and need the same splitting. I want one shared routine in the string utilities that both can use, so the parsing rules live in one place.

Right now TKovGameEngine::FontPictureList takes FontEngine->GetPictureList() and walks it with find("\r\n"). When no separator remains, the end is the end of the string. Empty segments are skipped, and the scan then moves two bytes past the separator. This logic is needed again for widget picture lists. Copying the loop would let the two copies drift apart, so I am moving it into the strings header next to the other text helpers. It will take a std::string_view, so callers can pass a std::string or a slice without copying, and it returns a std::vector<std::string>. That means the header needs <vector>.

The loop has to keep its exact behaviour. A trailing CR LF, consecutive CR LFs, and an empty input should all produce no empty entries. A last line with no terminator must still be kept. A lone CR or LF is not a separator and stays part of the line. FontPictureList becomes a one-line call that still returns an empty vector when FontEngine is null. Tests should cover these cases, and the widget code probably still needs to be switched over to the new routine.